At startup under a window manager, the screen reader reads the home page twice. It reads it once, and then again when the window is maximised while it is being read. The home page should be spoken only once at the start, whatever size the window manager gives the window, so blind players are not made to sit through a repeat.

Today CAccessibleItems::Notify posts a NameChanged event for every item whose name changed. For the item the player is on, it also calls Announce, because screen readers stay quiet about a new name on a table cell or label. When the window manager maximises the window, resizeEvent asks for a redraw. The page is laid out again for the new size, so the focused item's name changes, and Announce reads the whole page a second time. I don't want to drop the announcement for every name change, because real changes at the focus still have to be spoken. I also don't want to suppress Notify altogether after a resize. Instead, the widget will remember that it was resized since the view last drew. Notify will skip only the Announce call in that case, and RunDraw will clear the mark after NotifyAccessibleChanges.

The test covers the whole game played from the home page. It counts how many times "Page 1 of 6" is heard before "File." and expects at most one, so the check holds whether or not the window was resized.